Dates shown in the locale's own strftime date format sometimes come out differently from what the C library writes for the same format. Two same-letter fields placed directly next to each other (such as "%d%e" or "%Y%Y") merge into one longer field. An E or O modifier that the library does not accept is quietly ignored. DEL is treated as a date separator. The translated date should match the library's output, or the format should be left untranslated.

Right now datePatternFromStrftime turns each conversion into a pattern field and appends it directly. So "%d%e" becomes "ddd", which reads as a day name, and "%Y%Y" becomes an eight-letter year. An E or O modifier is skipped no matter which conversion follows it. But the C library accepts E only on y and Y, and O only on numbers and month names. With any other conversion it writes the conversion out as text, so "%Ed" or "%Oa" is not a date field at all. For those cases I return nullopt, which leaves the format untranslated, instead of inventing a meaning. I check this with a small set: E on y/Y, and O on "bBhdemy". Two adjacent fields where the pattern so far ends with the letter the next field starts with are separated with empty quotes. That keeps the pattern text close to the original and relies on quoting that is already supported, instead of rejecting such formats. "%%" after E, as in "%E%", also ends up as nullopt. dateSeparatorOf currently accepts byte 127 because its cutoff is "> 127". The bound must be ">= 127" so DEL is skipped the way the control bytes below 32 are.

The header comment needs to describe where the modifiers are dropped and where they block translation, and mention the empty quotes. The test should use the C locale and compare formatDate with the library's output for adjacent-field formats such as "%d%d", "%b%m", "%D%y", "%F%d" and "%OB%Om" on a couple of dates. It should fix the exact pattern or nullopt for each modifier case, and check that "dd\x7fmm-yyyy" gives '-' as the separator.